When a fuel expense is typed into the expense box in another letter case, such as "gasolina regular", it is recognised only if the user presses Enter. If the user tabs or clicks out of the box instead, the box keeps the typed text and the form probably does not treat the row as fuel. The fuel is then not saved as fuel with its net amount and unit price. The box should show the row's own description and behave as fuel however it is left, both on screen and when saved.

Today cmbGasto_Click puts the row's own description into the expense box when its text differs from the bound code, by calling setBoundText with that code. After that it shows the fuel fields and moves focus to txtCantidad. cmbGasto_LostFocus only clears the prompt and moves focus. So when the user leaves the box without Enter, the box still holds "gasolina regular". The bound code is already "25", yet the description is never normalised. Whatever later relies on the box's text to recognise fuel, probably isFuelExpense, then fails. The Enter path works only because of that one re-selection.

I'll move the re-selection into a private helper, showExpenseRow, and call it from both cmbGasto_Click and cmbGasto_LostFocus. I won't copy the lines into the focus handler, so the two exits stay in step. The helper reads BoundText and calls setBoundText with it only when the code is non-empty. An empty or unmatched entry is left as typed and not wiped, so the existing guards can still report it. The old test compared Text against BoundText, a description against a code. I can drop that test, because setting the bound text to the current code is harmless when the text already matches.

The test becomes data-driven, with one row for Enter and one for leaving the box. The leaving row runs cmbGasto_LostFocus and then txtCantidad_LostFocus, which probably shows the fuel fields. Both rows check that the box reads "Gasolina Regular" and that txtUnitario and lblTotal are visible. Each row then enters 470.00 and 47.00, saves, and checks for exactly one stored row ending in "|424|47". That pins down that the row is saved as fuel, with the amount without the tax and the unit price.